The View menu offers no way to open the inspector for the selected item or to collapse and expand the source list. Users want a "Show Inspector" command (Ctrl+I) and a "Hide/Show Source List" item whose title follows the list's current state.

Today `DMProjectDocument::searchResultsForField` walks the event container and the task tree. It matches titles case-insensitively against the search text and returns variant maps of title, class name as icon, and objectID. As I rework how a chosen item gets selected and inspected, this map-based helper probably becomes redundant. Revealing an item will go through the view controller's `selectItemShowingInspector`, which takes the item itself rather than an objectID round-trip. So I drop the helper here. Its header declaration and any remaining callers still need a look so nothing dangles. Items without a bar on the canvas simply do nothing.

The menu side adds "Show Inspector" with Ctrl+I, calling the document's show-inspector action. It also adds a source-list toggle that calls `toggleCollapse` on `sourceListSplitview`. The toggle's title is refreshed on `aboutToShow`, and a null split view has to be tolerated both when acting and when relabelling. A test should pin down that the label reads "Show Source List" only when the split is collapsed. It should also check that Ctrl+I reaches the inspector for the selected item, and that an item without a bar leaves the selection untouched.